Rebuilding the band-correction matrix costs more than it should. Every band change or sample-rate change repeats the same filter design and frequency-response maths many times over. It should be cheaper to rebuild, and the matrix it produces must stay the same as today.

Today `BuildCorrectionMatrix` loops over rows i and then columns j. For every enabled pair it calls `DesignPeaking(6.0, bandShape[j])` again. It then evaluates `BiquadMagnitudeDb` at `kBandCentresHz[i]` and `sampleRate`, which probably recomputes the trig terms for that frequency on every call. The peak for column j depends only on j, so swapping the loops to run column-major lets me design it once per column. The evaluation points depend only on the band centres and the sample rate, so I can precompute a per-centre evaluation point (`centrePoints`) and evaluate with a cheaper `MagnitudeDbAt`. I am keeping the dense nested loop rather than skipping disabled bands. The identity fallback for disabled rows and columns stays the same, and the Gauss-Jordan step afterwards is untouched.

Other things have to change with this. `centrePoints` and `MagnitudeDbAt` need to exist. `centrePoints` also has to be refilled whenever `sampleRate` changes, and that must happen before this matrix is rebuilt, or the matrix goes stale. I should check the call order. The peak is now designed even when band j is disabled, which is wasted work but harmless. A test should compare the matrix against the old per-entry computation, within a small tolerance, across several sample rates and enabled masks. It should also check that the identity entries appear for disabled bands.